The headless renderer plays a chart from start to finish with no way for a test to press keys during play. Tests cannot cover things like speed changes or skipping ahead. Separately, if the frame rate is set above 1000 so the frame period is 0, and VSYNC is off, frames take no time, and the render may never reach the chart's end. Both should work.

PlayFrames loops over modMain::RunFrame. After each frame it sleeps for one frame period, but only when Settings.VSYNC is on and plat::Now() has not moved. The comment explains why: no display means the vertical-blank wait returns at once, and the clock has to advance for the chart to progress. There is a second way to get a frame that takes no time. With a frame rate above 1000, FramePeriod is 0 and the frame's own sleep waits for nothing. So I will also sleep when FramePeriod <= 0. The existing fallback of 1 ms already covers the zero-period case. The plat::Now() == before guard still stops us adding time to a frame that already took time.

For key presses, the caller needs the device once per frame. I will pass the HeadlessDevice from Play into PlayFrames. Before each RunFrame, I will call an optional Options::beforeFrame callback with that device, so the callback sees the state before the frame reads its input. The header needs <functional> and a forward declaration of plat::HeadlessDevice. The new case-chart test parses presses like "MS=KEY" and "FROM-TO=KEY" and should check the expected stats, WAV digest and PNG. I also want a case at a very high frame rate, to confirm the render ends.